The table cursor still carries maintenance operations such as upgrade and verify/repair as its own members, even though they belong to the maintenance layer that stands above it. These should become maintenance-layer operations that take a cursor. Callers, including the fuzz upgrade harness, then need to follow the new form.

The fuzz harness opens an exclusive TDataCursor on kTable, sets a log callback and calls cursor.UpgradeTable(). It catches EDatabaseError, either an engine error or the number parser's error for a value text that is not a number. The upgrade now moves out of TDataCursor into a free function UpgradeTable(TDataCursor&) declared in maintenance/table_upgrade.h. That means the harness's member call stops compiling. I include that header and call UpgradeTable(cursor) in its place. I keep the try/catch as it is, since the new declaration still promises that every failure is an engine error. The other callers change the same way: the component table (which qualifies it as quiram::UpgradeTable because its own method shares the name) and the two upgrade test fixtures.

The harness behaviour itself should not change. It should still get the log messages through the cursor's callback, and it should still treat EDatabaseError as an expected outcome rather than a crash. Existing fuzz corpora should still build and run and give the same outcomes. That is the check worth keeping in place after the move.